Users' files, such as grid parameters, end up beside the program's binary whenever its folder happens to be writable. File dialogs also open in odd places. The user's files should always be kept among the user's data. Dialogs should start in the folder for their kind of file, then in the folder the user last chose for that kind. They should never start in the program's folder.

Today DossierParDefaut takes ProgramFolder() and falls back to UserDataFolder() + "/kalder/" only when access() says the folder cannot be written. A writable install, or a build tree, therefore collects user files next to the binary. I want a single place that names the program's folder among the user's data, with its trailing "/". It goes in the files module next to UserConfigFolder and UserDataFolder. The grid options then use it unconditionally, and the unistd access check goes away. The options test must expect that folder plus "Paramètres" instead of ProgramFolder().

For the dialogs, the starting folder should be resolved from a chain of candidates, and a clean absolute path helps with that. So I am adding an expansion helper. It makes the path absolute, resolves "." and ".." on the text, and leaves links untouched. If absolute() fails, it returns the input as given, and an empty input gives an empty result. It keeps a trailing "/" when the input had one, because lexically_normal may or may not keep it. Tests should pin a ".." case, a "./../" case that keeps its slash, and a relative name resolved against the current folder.